The registry-format and flight-reader fuzz targets run with libFuzzer's default input-size cap, which is far below what the reader actually accepts. Large hives and flight files, where size-dependent bugs hide, are never generated. The fuzzers should explore inputs up to the reader's own limit.

Right now this registry round-trip harness defines only LLVMFuzzerTestOneInput and gets whatever maximum length libFuzzer picks, which is small next to real hive files. Nothing here tells the fuzzer how big the reader's inputs can really be. The real ceiling is platform::kMaxInputFileSize in platform/readfile.h, so I include that header and have LLVMFuzzerInitialize pass the constant to a shared helper, fuzzing::upToReaderLimit, from reader_limits.h. Hardcoding a -max_len value in each harness would drift once the constant changes.

The flight-data harness has the same gap and gets the identical initializer, so both targets stay in step. The helper gets argc and argv and returns the init result. I still need to check that it keeps an explicit -max_len on the command line rather than overriding it. A check should confirm that inputs near kMaxInputFileSize reach TestOneInput and that a user-supplied limit still applies.